The results plot becomes unreadable once a study sweeps more than two inputs. With four swept inputs it draws one curve for every combination of the other inputs: twelve tangled lines with long names. There is no way to hold an input at one value, and only one output can be shown at a time. Hovering a point tells you nothing about the row behind it. Large families should default to a readable picture. Users should be able to fix an input at a value or spread it back out, compare several outputs in one picture with distinct line styles, and see a read-out of the point under the cursor: each column with its value and unit, or a note that the point was flagged or has no results.

Today `TPlotData` keeps one chosen X and one chosen Y. `LayoutFor` takes every swept input except the one the curve runs along and puts it in `Groups`, so each combination of those inputs becomes its own series. `TSweepAnalysis` only counts how often each loop input's value changes between rows. It never records which values an input takes. The plot therefore has nothing to offer as a slice choice and nothing to hold an input at. A series is just a name plus X and Y vectors. Once a point is drawn, the link back to its table row is lost, so a cursor read-out has no row to describe.

The analysis needs to remember each input's distinct values in the order they first appear. I'll add a `Values` vector to `TInput` and fill it in `Update` from `fromRow` on. NaN is skipped, duplicates are skipped with a linear find, and collection stops at `MaxValues` (4096). That limit keeps a pathological column from growing without bound and keeps the find cheap. Asking for a column that isn't a loop input returns a static empty vector, not an error.

For the layout I'm replacing the single Y with a vector `Ys` and adding `Held`, a list of (column, value) pairs. Because `TLayout` uses the defaulted `operator==`, any change in held values or outputs is seen as a layout change and forces a rebuild, which is what I want. The user's choices live in `FChosenYs` and in a map `FSlices` from column to optional value. A value means the input is held there. Nullopt means all of its values are shown as series. No entry means the default applies. Chosen Ys are range-checked and de-duplicated. If none survive, it falls back to `Qt` or the second column, as before. `SetYColumn(-1)` still restores the default because it clears the list. `ResetChoices` clears X, Ys and slices together for when a file of another shape is loaded. Slices only apply to the inputs other than the one the curve runs along.

The default for unchosen inputs is the real fix. When the family would be larger than `ReadableFamily` (10), the innermost of the other inputs makes the series and the rest are held at their first seen value. I could have kept all combinations and only styled them differently, but twelve curves are still twelve curves. Holding inputs at a value is also the same mechanism the user's slice choice uses, so a single code path covers both. Each series now carries `Output`, so the view can give each Y its own line style, and `Rows`, the table row of every point. `FYUnits` becomes a vector parallel to `Ys`.

The read-out is a free function, `PointReadOut`. It takes the table, the row, the unit system and the listed points, and returns every column with its value and unit, or "(flagged)" / "(no results)" for a listed point. Making it a free function keeps it testable without the view. `Listed()` and `InputValues` are exposed so the window can build its slice menus and call the read-out. `AddRows` and `SeriesName` in the implementation still need to be checked so that rows filtered out by `Held` are skipped while `FRows` still advances.

The tests need to pin the new FourInputs outcome: 2 series named "WBi 17.0 °C" and "WBi 19.0 °C", 3 points each, first X of 5, 6, 7. They also need a count. The points drawn across all series should equal the series count times the points per series, while `PointCount` still equals the table's row count, because held-out rows are consumed, not drawn. I'd also like tests for an explicit slice, for a nullopt slice bringing back the full family, for several Ys producing one series per output, and for the value list ignoring NaN and repeats.